The program is meant to receive files by XMODEM as well as by plain reception, but the received bytes are hard-wired to go either to the self-test or to the plain reception. A protocol therefore cannot take over the line. When it does, any plain reception already running must be set aside without being announced as a finished reception. A file that XMODEM receives must then become the reception the user saves, just as a plain one does. The save also has to know whether that reception is incomplete, so that a cut-short transfer is never taken for a whole file.

Today `ReceiveEngine` is built from the event emitter alone. `ConsumeReceivedBytes` stores and lists each batch and restarts `ids::kSilenceTimer` directly on the UI loop, with a task that calls `FinishReception(false)`. The routing sits in the engine's `Impl`. One lambda sends each batch to the self-test if it is active and to the receiver otherwise. Another lambda, run when the line is lost, cancels the self-test and finishes a running reception cut short. A third hands line errors to the self-test. The finished reception is kept as three loose members: the bytes, the header flag and the name.

That hard-wiring is what blocks XMODEM. A third consumer would mean a third branch in each lambda. The silence timer also belongs to whoever started it last, so a protocol that claims the line could have the receiver's timer fire under it. I want the line to have exactly one holder at a time. A slot keeps a default taker, which is the receive engine, and lets a single other taker install itself only while the default is not busy. The slot owns the silence timer, and `WaitForSilence` and `StopSilence` act only for the current holder. This replaces the `if/else` in `Impl` and the per-taker timer handling with one rule.

The receive engine becomes a `ByteTaker`. Its constructor takes the slot, `ConsumeReceivedBytes` becomes `OnBytes`, and it asks the slot to wait for silence. `OnSilence` finishes a reception only if one is running. The timer can fire after a reception was finished some other way, and it should then do nothing. `OnPortClosed` finishes cut short only when the line is lost. A plain close lets silence end the reception as before. The destructor now stops the silence timer through the slot, and the slot ignores the call unless it holds this engine. The slot's own destructor stops the timer in any case. The listing timer stays the engine's own.

XMODEM needs two more entry points. `DropReception` hands back whatever bytes the running reception holds, probably so the protocol can read a block that arrived before it took over. It also clears the pending listing lines, the count flag and pacing, stops both timers and rewinds the counters, all without emitting a finished reception. `AdoptReception` turns the protocol's file into the finished reception. The file carries no header and nothing dropped, and a failed transfer is marked cut short.

To treat both paths the same, I build the `ReceptionFinishedEvent` first. The savable record then takes its incomplete flag from that event through `Incomplete`, which should probably live beside the struct since the header comment points to it. Because the event now exists before the listing lines, the CRC and data span move above them. The rule that skips the header only when the reception holds more than it stays as it is. `ForgetSavable` simply resets the struct.

Other parts have to change with this. The header needs the new struct and accessor in place of `SavableBytes`, `SavableHasHeader` and `SavableName`, so the save code needs a look. `Impl` must create the slot before the takers so they can leave it when they go. The self-tester needs to install itself in the slot.

Tests should pin down several things. A dropped reception emits no finished event and returns its bytes. An adopted file is savable, has no header and is marked incomplete when cut short. A silence timeout arriving after a finish does nothing. A plain port close does not cut a reception short. And bytes go to an installed taker rather than the receiver until it is removed.